Creating a Firebird database at a path that contains Polish letters, such as a folder or file named "Łódź", has to work. Users keep data in folders with Polish names. Nothing in the tests shows today that such a path is created correctly, so a breakage would pass unnoticed.

The test that checks a new database is dialect 3, UTF-8 with the unicode collation and owned by the right user only uses the test database's own ASCII path. The engine converts file names through the process locale's character set. The program's QCoreApplication makes that UTF-8, but the test runner probably does not. Under a plain C locale a non-ASCII path would be garbled or rejected. To make this testable I first make the test helper's `lockFolder` switch LC_CTYPE to C.UTF-8 when the current locale is not UTF-8. That puts the tests in the same state as the program, rather than encoding paths differently only for tests.

In this test I call `brym::fb::createDatabase` for "Łódź.fdb" inside `tdb.folder()`, with owner "OTVA" and an empty third argument. Keeping the file in that folder means it is cleaned up along with the rest. The test should pin two things: the returned QSqlError is not valid, with its text printed if it is, and the file really exists on disk. I use EXPECT rather than ASSERT so the existing dialect and collation checks still run. The QSqlDatabase include probably covers what the createDatabase declaration relies on, but that still needs a look.